When someone views an alarm that has been deleted or purged from the log since the list was filled, the empty answer looks like an empty list search. The whole alarm list is wiped and the relays switch off. The user should get a short notice instead, with the list and relays left as they were.

Today the alarm list clears every row and recomputes the relays whenever it gets a FIND_NONE reply. It cannot tell "this one key is gone" from "the search matched nothing". A View sends a FIND_BY_KEY request. Its empty reply probably carries no key, because the handler's reply for a missing key likely leaves PrimaryKey unset, so that code path needs a look. My fix is to have the database echo the requested key in the empty answer. The message already has a PrimaryKey field, so I don't need a new status code.

The list then treats a nonzero key on FIND_NONE as a vanished alarm: it shows a message and keeps its rows and relays unchanged. A key of 0 still means an empty list search. Alarms that could not be stored carry key 0, so they are never looked up by key. The list also needs to keep those unstored rows across refills and empty searches, since they exist nowhere else.

The handler test should look up a key that does not exist and check two things: the status is FIND_NONE, and PrimaryKey equals the requested key. The list and document tests should check that the notice appears and the rows stay.